The test helpers that turn a user folder into an identity hold name and a path hold name copy the same construct, call, read and destroy steps. The duplication should go, so each helper says only which naming function it uses and the two cannot drift apart.

Right now identity_name and path_name in the test file each build a Utf8String, call their naming function (single_instance_identity_name or single_instance_path_name) with folder.c_str(), take utf8_string_get on success or "" on failure, and destroy the string. Only the function called differs. Both naming functions take a const char* and a Utf8String* and return bool, so I can write one helper that takes the function pointer and keeps that body. The two named wrappers stay, so the tests that call them do not change. I prefer this to a macro or a template: it is plain, and the signature match is checked at compile time.

The behaviour has to stay the same. A false return must still give "" rather than whatever partial text sits in the string, and the string must still be destroyed on both paths. On the library side both naming functions are moving to utf8_string_set_formatted with the prefix and digits, replacing the set, append and copy steps. The existing folder-spelling tests already pin the outputs of both helpers, so they should pass unchanged. That shows the refactor and the formatted-set switch keep the names identical.